The Korvex decoder always decodes on the caller's thread alone. Unlike the encoder, it gives users no way to let the Korvo core spread a frame's work over more threads. This leaves speed unused on multi-core machines when playing large clips. Users want a thread count they can set through the decoder's parameter web, on the same terms as the encoder. The default should stay single-threaded. Counts from 0 to 32 should be accepted, and anything else refused. Decoded pictures must be identical whatever count is chosen.

Today KorvexDecoder has no parameter web. It builds a KorvParams context in Sniff with NewKorvParamsPtr and never touches threadCount. A second Sniff disposes of the context and makes a new one. Every decode therefore runs with whatever thread count the core gives a fresh context. The encoder beside it is gaining a "Threads" continuous parameter with id 12 and a range of 0 to 32, which it passes to params->threadCount in ApplySettings. The decoder has no matching setting, so a user who wants the core's threading when playing back has nothing to reach for.

The base Decoder now gets virtual Web, GetParameterValue and SetParameterValue with defaults that return nullptr and B_ERROR. I override those in KorvexDecoder. I keep a uint32 threads member that starts at 0, plus a BParameterWeb built once in the constructor. The web has one group holding one continuous parameter: id 12, named "Threads", minimum 0, maximum 32, step 1. I use the same id and range the encoder uses, so a host that knows one knows the other. The destructor deletes the web.

The count has to survive the context being rebuilt. The setter can arrive before Sniff or between two Sniffs, so writing only into params would lose it. I store it on the decoder instead. Sniff copies it into each new context right after a successful allocation. I split the old one-line return so a failed allocation still returns B_NO_MEMORY before anything touches params. When a context already exists, the setter also updates params->threadCount, so the change reaches the next frame.

The encoder funnels its settings through a generic Setting table. The decoder has a single parameter, so I write the checks directly. Anything other than id 12, a null value, or a size smaller than a float gives B_BAD_VALUE. The value is copied with memcpy because the buffer may not be aligned. I test it as !(count >= 0 && count <= 32) so that NaN fails along with -1 and 40. The accepted value is truncated to a whole number, as the encoder does with its settings. A refused value leaves the stored count unchanged. The getter refuses a wrong id, null pointers, or a size smaller than a float. On success it writes the count as a float and sets *size.

A count of 0 or 1 means the caller's thread alone. Since the default is 0, existing users see no change in behaviour. I'm relying on the core to produce the same pictures for any count. That is a claim about the core, and it is exactly what the test has to check rather than assume.

The test should decode the core's own encoded clip with three threads set before Sniff and require every picture to match the core's single-thread round trip byte for byte. It should also check that the web has exactly one parameter, with id 12, the name "Threads" and a maximum of 32. It should cover refusals: -1, 40, NaN and a wrong id all return B_BAD_VALUE. Finally, the getter should read back 3 after those refused sets. The encoder's web test also needs its parameter count and settings table extended for its new Threads entry.